The defense-calling and offense-calling tests each build the same two-team game scene by hand in SetUp. Both set up a two-franchise league with a 17-week season, base year 2020, season index 0, and goal posts on the goal line. Both build a hand-made club, default playbook and run/pass balance of 10 for each team, and fill the same home offense and away defense on-field slots. Both set the same clock, timeouts, down, distance and yard line. The copies are easy to let drift apart. The setup should live in one shared place so both suites start from an identical game state and each keeps only what is specific to it.

Right now DefenseCallingTest derives from LeagueTest. Its SetUp sets up two franchises, 17 regular-season weeks, FIRST_SEASON_YEAR 2020, the season-index and goal-posts preferences, and builds each team's club and default playbook with balance 10. It sets away 0, home 1, offense 1, clock 600 and three timeouts each. It copies two fixed eleven-player arrays into nOnField and sets first and ten at the 50. It also owns its own GAME m_Game. OffenseCallingTest does nearly the same, through a Set_Down helper. The duplication is the whole problem: a tweak to one scene silently diverges from the other.

I'm moving the shared scene into a PlayCallingTest base fixture in engine/play_calling_fixture.h. The base probably owns m_Game and does everything both suites had in common. Each test class then calls PlayCallingTest::SetUp() and adds only its extras. For this file those extras are Clear_Play_Call_Tallies, Build_Play_Matchup_Table and Seed_Random_Numbers(99). The offense suite keeps its current-week, two-point and offensive-system settings. The alternative, a free helper function taking a GAME, would still leave each class declaring its own m_Game and inheriting LeagueTest separately. A fixture base is the tidier fit for gtest. The league_fixture, preferences and test_support includes go away here because nothing left in this file needs them directly. I still need to check that the new header brings in whatever the remaining helpers use.

The order matters. The tallies and matchup table have to be built after the base has filled in the on-field players and the down state, which calling the base SetUp first gives me. The offense suite's Set_Down presumably moves into the base, since its tests still set downs. The existing tests should pass unchanged, and that is what pins this down: FormationPassFocus and the offense run-chance expectations depend on exactly the same rosters, playbooks and seeds.